Tests in the model suite compare output against fixture files of raw 32-bit floats, which the fixture tools write in little-endian order. There is no shared way to load them that ignores the host's byte order, so each test would have to do it itself and could read garbage on a big-endian machine. A common helper is wanted.

Right now this header gives tests `readFile`, which returns the whole file as a string of bytes, plus a temp folder and a scoped environment variable. Anything that wants float samples from a fixture has to reinterpret those bytes itself. Reinterpreting them directly would only be correct on a little-endian host. So I'll add a function next to `readFile` that builds on it. For each group of four bytes it puts the value together as a `std::uint32_t`, highest byte first (index 3 down to 0), and then uses `std::memcpy` to copy it into a float. That avoids aliasing trouble and is independent of byte order. It needs `<cstring>`. I'll also update the header comment.

Edge cases: an unreadable file gives an empty string from `readFile`, so the result is an empty vector, which fits the documented behaviour. A trailing fragment shorter than four bytes gets dropped because of the integer division. The byte-to-`uint8_t` cast keeps signed `char` from smearing high bits. A test should write known little-endian bytes, for example the bytes for 1.0f and -2.5f, and check the values read back. It should also check that a missing file gives an empty vector.